The main window of KORV Quillon is still a stub. It shows a label saying no USB modem device is selected and an Exit button. Nothing else is there. Users cannot type or import phone numbers, compose a message, pick sending options, choose a modem, or start a send from it. The window needs its full working layout. That means a recipient list with add, import, edit, clear and export commands, a message composer with a character count, the option and device panels, and the command row (exclusions, sent items, help, about, reset, exit, send). Enter must never trigger a default button.

Today the CKORV_QuillonDlg constructor builds a bare QVBoxLayout containing a device label, a stretch and an Exit button wired to onExit, then resizes to 900 by 600. It owns a MessageBoxPrompter through a unique_ptr and hands it to MainWindowLogic, which only knows the app, the prompter and the process table. setPrompter replaces the whole logic object with a new MainWindowLogic built around the scripted prompter. That works while the logic holds nothing else. Once the logic owns recipient commands and send preparation, rebuilding it would throw that state away and leave widgets connected to a dead object.

So the ownership has to change first. I'll give the dialog a message-box prompter (m_boxes) and a forwarding prompter (m_prompter) that points at it. setPrompter then only retargets the forwarder and records that answers are scripted, and the logic is built once. The per-window state (recipients, devices, run options, channels, sent items, templates) goes into a MainWindowSession that the dialog owns, constructed from the app's data folder and clock. MainWindowLogic gets the session plus a Services bundle of prompter, processes, desktop opener and composer question. The SendLauncher needs a sending context that captures the dialog as host, so I create it in the constructor body after the logic exists rather than in the initialiser list. Member declaration order in the header has to match this sequence, and the header and the logic's header change along with it.

Building the layout is easier to follow split into helpers. A horizontal splitter holds the recipient group box on one side. The other side has the composer, OptionsPanel and DevicePanel. The command row sits below. Every button the dialog builds itself comes from one commandButton helper that applies a themed icon with a standard-pixmap fallback and an optional tooltip, and sets autoDefault and default to false. That matters because Enter in the number box adds a recipient, and Enter in the table edits a row. A default button would steal the keystroke, so I turn that behaviour off on every button the dialog builds, in one place instead of per button. Escape is still swallowed by reject, and I leave that unchanged.

The counters must stay live. The total label refreshes on rowsInserted, rowsRemoved and modelReset from the recipient list. The character label refreshes on the composer's textChanged. Pressing Enter with a blank number box should do nothing rather than warn, so the returnPressed handler checks for trimmed emptiness first. The composer limit and the number box's 20-character maximum are set on the widgets. Exposing totalNumbersText and characterCountText lets tests read the labels without digging through children.

There are some edge cases. Timers the dialog starts for runs must be stopped in the destructor so none fires into a half-destroyed window, which is why the destructor iterates m_timers. Child windows should use their own message boxes unless answers are scripted, so dialogPrompter returns the forwarder only in the scripted case. setFileOpener passes a test opener through to the logic so help and opened files don't launch real programs. onExit moves out of this part of the file along with the other slots. Its behaviour (restore if minimised, ask requestExit, mark confirmed, accept) should be kept, though requestExit now also refuses while a run or preparation is busy.

Tests should pin down a few things. The window should open with the Number and Message headers, the 20-character number limit and the 1600-character composer limit. Escape should still leave it visible. Pressing Enter in the number box should add a row and update the total, never click a button. The test fixture also needs to close any modal dialogs a command opens and record which ones appeared.